At startup, the key medium's state is only determined by the periodic 5-second check. The stack asks whether it may go operational long before that check runs, so it gets a stale answer. Other code also needs a yes/no answer on whether the running Qor-controller UDID is the accepted one.

In MFWQZ_InitModuleInfo, once the module files are loaded, the code records the startup scan count, starts a scan and sets MFWQZ_InitState to 2. It never evaluates the target. The first MFWQZ_AuthorCheckTarget only comes from the 5-second check, and the stack calls MFWQZ_RequestSwitchOperational well before that. I want to run MFWQZ_AuthorCheckTarget right after the files load, before the scan starts. I'll guard it with MFWQZ_bTargetMacAvailable so it doesn't run when there's no target id, and discard its return value. Init's own result should stay unchanged. The setup-mode early return exits before this point, so that path is unaffected. A test should pin down that the first operational request after init reflects the loaded files.

Separately, callers need a simple 1/0 on whether the running UDID matches the accepted one. I'll wrap the existing MFWQZ_CompareHardware and treat only MFWQZ_kCmpEqual as a match. Any other result, such as one where either value is unknown, gives 0. The header needs the declaration. Tests should cover equal, differing and unknown UDIDs.